Loading and recording a large watch's history is slower than it needs to be. Every call into the history database takes SQLite's per-connection lock, yet each connection is only ever used by one thread at a time. That overhead should go, and the watch history must stay correct.

HistoryDatabase::open opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file doesn't exist yet. It passes no threading flag, so the connection probably runs in SQLite's serialized mode and locks a mutex on every step, bind and column read. With hundreds of thousands of listings loaded per watch, that adds up. A connection is never shared between threads: a job hands its recorder over whole, and the recorder owns its HistoryDatabase. So adding SQLITE_OPEN_NOMUTEX is enough. I keep the create-if-missing logic exactly as it is and put a comment by the flag stating the one-thread-at-a-time assumption, so nobody later shares a connection across threads without seeing it.

This works alongside the other loading speedups: reading codes as UTF-8, the code index and the conditional detail upsert. It needs no test of its own. Existing history tests are the guard. I should still check that no background reader opens a second handle through this path and uses it concurrently.